Each chunk inflated ahead of time by ChunkedInflater allocates a fresh libdeflate decompressor and frees it when the chunk is done. For archives split into many chunks, that is repeated allocation and teardown of a fairly large object, one per chunk. Small gzip members already keep one decompressor per thread, and compression already keeps a per-thread compressor. Chunked inflation should get the same treatment: each thread reuses one decompressor across chunks, and the small-member path shares that same object rather than holding its own. Output and error behaviour stay as they are.

Right now inflateSmallMember holds a function-local thread_local unique_ptr with FreeDecompressor, so every thread that inflates small members makes one decompressor and keeps it. ChunkedInflater::launch is different. Inside the std::async lambda it builds a plain unique_ptr for every chunk, runs libdeflate_deflate_decompress_ex once, and lets the pointer go out of scope. A job with many chunks therefore pays one alloc/free pair per chunk. The thread_local state is also stuck inside one function, so the two paths cannot share a decompressor even when they run on the same thread.

I plan to pull the thread_local into a free function, decompressorForThread, in the trx::detail namespace beside compressorFor. It gets declared in the header with a forward declaration of libdeflate_decompressor. Both callers will hold a raw pointer and check for null the same way they check today: inflateSmallMember returns nullopt and the lambda returns a default Expanded whose ok stays false. I am not adding a pool or passing a decompressor into the lambda. The work runs on whatever threads std::async uses, so a per-thread object needs no locking and follows the existing compressorFor pattern. If std::async happens to start a new thread for each task, nothing is reused, but that is no worse than now.

One edge case is reentrancy. A libdeflate decompressor keeps state only during a call, and neither caller holds it across another inflate on the same thread, so sharing between the two paths is fine. Another is failed allocation. The thread_local is set once, so a null result stays null for that thread's lifetime, and every later call on that thread fails the same way. That matches today's small-member behaviour. The pointer must never be freed by callers; FreeDecompressor releases it at thread exit.

A test should check that a multi-chunk stream still inflates byte-for-byte with matching CRC. It should also cover small members and chunked inflation interleaved on one thread, and show that calling decompressorForThread twice on one thread returns the same non-null pointer while another thread gets a different one.